When the performance counter call fails while reading uptime, the reading just carries a zero counter. Nothing downstream can tell a failed query from a real value, so uptime can come out wrong with no sign of why. Each platform call that can fail should report its failure on its own, so failures can be reported and fault-tested one call at a time rather than as whole readings. The processor readings type's current name also sits badly beside the other reading types. Two unrelated helpers share one vague name, which makes the reading code harder to follow.

Today `TWin32SysInfoPlatform::ReadUptime` zeroes the counter and queries the frequency, recording whether that worked in `FrequencyOk`. If the frequency is known it calls `QueryPerformanceCounter` and throws the result away. A failing counter therefore leaves `counter.QuadPart` at the zero it was set to, and `r.Counter` reports zero as though it were a reading. Zero from a failed call and zero from a real counter look the same, so whatever computes uptime from these fields cannot fall back or say why.

I want the reading to carry the counter's failure explicitly, next to `FrequencyOk`, by assigning the negated result of `QueryPerformanceCounter` to a failure flag on `TUptimeReading`. I considered a sentinel counter value instead, but the code already separates "did the call work" from "what did it return" for the frequency, and the clock readings in the CPU reader are moving the same way with their own counter and frequency failure flags. A separate flag keeps the counter value meaningful on its own terms. The counter is still asked only when the frequency is known. When the frequency fails, the flag keeps its default and the counter stays zero. I need to make sure the struct default-initialises that flag to false, or the frequency-failed path reads garbage. That check belongs in the header alongside the new member.

The type rename from `TCPUPlatform` to `TCpuReadings` brings it in line with `TUptimeReading`, `TWinVerReadings` and `TSystemInfoReadings`. It touches this file's override of `ReadCpuPlatform`, the interface it overrides, the free `ReadCpuPlatform` functions in the CPU reader, the fake platform and the test rig. While I am here, the two `Take` overloads are a trap. One fills an existing version reading in place and the other builds and returns a system-info reading, yet they share a name that says neither. I'll call them `CopyVersionFields` and `SystemInfoFrom` so each call site reads as what it does. Behaviour at those sites does not change.

The fake platform should stop failing whole readings with one fault name. Instead it should fault each call: `GetSystemInfo`, `GetNativeSystemInfo` and `GetActiveProcessorCount` separately, and the two `GetVersionEx` sizes and `RtlGetVersion` separately. `RtlGetVersion` failing shows up as found with an error status. The clock counter and frequency also fault separately. The old whole-reading failures, such as "ReadWinVer", "SystemInfo" and "ClockCounters", can no longer come from any single call. They should move into the rig as separately swept setups, so that coverage is kept.

Tests should pin down a few things. A failed counter in the uptime reading produces a visible failure rather than a silent zero. With a failed frequency, the counter is not consulted and is not marked failed. Each per-call fault in the system-info and version readings degrades only its own part: a missing native info leaves the process info intact, and a failed 148-byte query leaves the 156-byte record intact. The ReadUptime fake's fault handling probably needs updating to match, so I'll look at it when I touch that override.